Today a part whose geometry only partly reaches the scene is still reported as translated. This happens when the scene will not make or take a body or face, or the host refuses the tessellation. The translation should report failure in these cases, so an incomplete part is not published as if it were whole.

Right now `ProEPartSceneCreator::populateFaces` returns nothing. It skips a surface quietly when `createFace` fails and ignores what `setFacets` returns. `populatePart` ignores `addBody` and always returns true, and `ProEPart::populateScene` always returns true as well. So the caller cannot tell whether a part was only half built. I will make `populateFaces` return a bool and keep going when a step fails, recording a failure flag rather than stopping. That way the other faces are still built, but the result says the part is not whole. Returning early from the loop would drop geometry the scene could still use.

`populatePart` will combine both `addBody` results. Its header comment has to change from "Always true". In `populateScene` there are four failures to catch: a missing face body, a refused tessellation (so the host's status needs to be kept), a `populateFaces` failure, and a missing curve body. Each one gets logged and turns the result false. The loop bound should come from a checked `readSize`, not an unchecked size. Tests should cover each of these paths and confirm that a fully successful part still returns true.